The frame's theming code keeps five separate style handles ("Window", "Toolbar", "Scrollbar", "Rebar", "Tab"). Each one only ever points at the application's single style. It also has a part-drawing entry point for kinds 0 to 13 and a `main_title()` that just returns `frame_title()`. Nothing needs this layer any more, so it is dead weight with its own tests to maintain. I want it gone, with only the theming entry points that are still used left in place.

Today `theme_load()` sets `g_theme_bound` and then calls `theme_open()`, which fills every empty entry of `g_theme` with `QApplication::style()`. `theme_close()` nulls them. `theme_is_on()` reports whether the Window handle is open. `theme_draw_part()` maps a kind to a handle and paints a toolbar button, a scroll arrow, a gripper or a tab through `QStyleOption`s. Since every handle is the same application style, the open/closed split models no real state beyond `g_theme_bound`. `main_title()` is a pure alias of `frame_title()`, and the only place that relies on that equivalence is a test assertion.

I'm removing the handle array, the `ThemeClass` enum, `theme_open`, `theme_close`, `theme_prepare`, `theme_is_on`, `theme_draw_part` and `main_title`, along with their declarations and the now-unneeded `QTabBar` include. `g_theme_bound` and `theme_load()` stay because other code still uses them. I'm not keeping a thinner wrapper around the style, because any caller can reach `QApplication::style()` directly. I still need to check that `frame_caption_refresh()` is reached some other way now that `theme_prepare()` goes away, and that no other caller of the removed functions remains.

On the test side, the title test loses its `main_title() == frame_title()` check but keeps the `windowTitle()` expectation. The bar-parts test goes entirely. The switchbar tests probably also stop using `switchbar_button_text_colour` and `switchbar_text_width`, and check the drawn button pixels and the button rectangle width instead. That keeps them tied to what is actually shown.